The benchmarks for the uninstaller cover file removal, counts far above the entries present, one file in many spellings and registry sections after long gaps. They do not cover the step that takes this installation out of the web-update list in the registry. That list is kept as a count plus numbered entries, and a count that does not match the entries present could make the step slow or leave the list wrong without anyone noticing. I want this step timed, including with an absurdly large count, and each run checked for a correctly shortened list.

The file builds a fresh tree before each run with Tree::MakeFiles, times only Tree::Run, and checks the outcome afterwards with timing paused, calling SkipWithError when the outcome is wrong. BM_RegistryGaps already follows this pattern for registry sections. The web-update list fits the same shape. The control file gets UpdateFromTheWeb=1 plus an [UpdateFromTheWeb] section with ProgramID=id1, so this installation is Program1. Under Software\quorran\Pakoreth_UPD_WEB in LocalMachine I write SetupCount and Program1 to ProgramN, each with its own UpdateID.

The concern is the count. The uninstaller probably walks or shifts entries based on SetupCount, and a stored count far above the real number of entries could turn that into a very long loop. So I run two cases with ten entries each: one with a count of ten, which is consistent, and one with INT_MAX. I keep the count as a long long, so writing it and computing count minus one cannot overflow. The INT_MAX case is the one most likely to show a cost that grows with the stored count rather than with the entries that actually exist.

For correctness, the check after each run requires that the run finished without error, that the web key still opens, and that SetupCount reads as count minus one. The last ProgramN key must be gone, and every Program i below it must now carry the id of entry i+1. In other words, removing Program1 shifts the rest down by one. With INT_MAX the expected count is INT_MAX minus one, and I am not certain what the uninstaller does when the count is far above the entries. If it clamps the count instead, the check will fail and report it, which is something to look at rather than hide.

Each iteration writes the registry through a scoped TRegistry so the data is flushed before the run, and reopens it afterwards to read the result. I update the header comment to mention the web-update list. No other file needs changing for this. The benchmark only uses Tree, TRegistry and RunResult the way the existing benchmarks already do.